The logdata header no longer matches the project's formatter output. In the block of extern text constants, the trailing comments are aligned one column too far left for the longest declaration, kReadoutNotSuccessful. The LogdataButtonClick declaration also wraps its parameters even though the first two fit on one line. The file, its source, its tests and the timing tool should all come out of the formatter unchanged, so that later real edits don't carry formatting noise. Behaviour must not change.

The header declares the window's text constants. Each has a trailing comment that gives the literal text. Those comments line up one space short of where the formatter wants them. The longest declaration, kReadoutNotSuccessful, already ends with a single space before its comment, so every shorter line needs one more space to match it. LogdataButtonClick takes the access object, a runWindow callback and an optional modbusSetupClick. It is currently written with one parameter per line. The formatter's column limit allows the first two parameters on one line, and only modbusSetupClick needs to wrap under them. I will only move whitespace here. Names, types, the default argument and the comment above the function stay exactly as they are.

I won't hand-edit for a preferred style. I will run the formatter over every file that touches the log window and take its output. That covers the source, where the delegating constructor and the LogdataButtonClick call break differently around their lambda arguments, the two test files and the timing tool. Hand edits would drift again the next time someone formats.

Nothing here can change behaviour. The comments only describe the strings, and the actual literals live in the source file. A rebuild should still link every extern against its definition. The existing logdata unit and GUI tests, which check those same strings, should pass without modification to their expectations. Running the formatter's check mode on these files should then report no differences.